The terrain benchmark only compares the parallel picture with our own sequential picture. That shows the threading is consistent, but it gives no baseline for what the optimisations buy over the formulas written the plain way. It also does not measure the case a user meets most often when editing colours: re-colouring a height field that is already computed, without regenerating the noise. I want the benchmark to report three things. First, a plain, unoptimised reference render. Second, a check that every fast path draws exactly the reference picture. Third, the cost of a colour-only re-render.

Today BM_Terrain builds one picture with TerrainThreads::One and another with the requested thread count, compares the two, and then times the generation. That is only a self-consistency check. If an optimisation in the noise or lighting changes the output, the single-core and all-core paths change together and the check still passes. The timings also have no floor to compare against. The header comment already promises one core "against" all cores, but nothing slow and obvious sits underneath them.

The terrain code now keeps a height field, TTerrainField, made of per-pixel samples: height, a rock flag and the light. It can produce a picture from a TTerrainColors through Colored, and TerrainColors(document) reads the four colour keys. This is what makes a colour edit cheap, and the benchmark should time that path on its own. A colour edit does not rerun Noise3, so timing only full generation says nothing about how responsive the colour pickers feel.

For the reference I will rely on a separate plain implementation, PlainTerrain, from a header plainterrain.h. It is written the straightforward way: long double, one thread, nothing cached. It takes the seed, the four colours and TerrainImageSize. It needs the colours as plain values, not a JSON document, so I will lift the four literals into constants Grass, Sand, Rock and Water. The document builder then uses the same constants, and the two paths cannot drift apart. The reference picture is expensive, so I will hold it in a function-local static, PlainPicture, and compute it once for all the benchmarks that compare against it. I considered keeping the sequential-vs-parallel comparison as well. It becomes redundant once both are compared against the same plain picture, so BM_Terrain drops its second GenerateTerrain call and compares with PlainPicture. The error text changes to say the picture differs from the plain one.

There are two benchmarks to add. BM_TerrainPlain times PlainTerrain itself, so the table shows the baseline next to the sequential and parallel runs. BM_TerrainRecolor builds a TTerrainField once from TPerlinNoise(Seed) at TerrainImageSize. It checks that Colored with the document's colours equals the plain picture, skipping with an error if it does not, and then times only Colored. The timed loop also includes TerrainColors(&Document()), because a real edit rereads the document too. Each result goes through DoNotOptimize on constBits so the work cannot be elided. All of these use milliseconds and real time, matching the existing terrain entries, and BM_TerrainPlain is registered first so the baseline leads the output.

One edge is the comparison with QImage operator!=. Exact equality is the whole point, so both images must have the same format as well as the same pixels. PlainTerrain probably needs to produce the same format as GenerateTerrain. I should confirm this when I look at plainterrain.h. If the formats differ, every benchmark would skip, and that would be a loud failure rather than a silent one, which is acceptable. The water colour has a non-opaque alpha, so the plain path must treat alpha as the real one does.

The benchmark checks run only at the seed used here. The unit tests should cover more. Recolouring a field that was first coloured with other colours should give the same image as generating from scratch with the new colours. That should hold across several seeds and sizes, including an odd size, and include degenerate palettes: all black, white with zero alpha, and only sand set. PlainTerrain can serve there as an independent oracle too.